Grabbing an area or its handles with the edit tool, choosing the cursor, and inserting or deleting polygon vertices all work on a bare image point. They ignore how the view is zoomed. At zoom levels other than 100 % a handle's reach does not match what the user sees on screen. Hit testing should follow the pointer as it lies on the view.

Today TMapEdits::Grab takes a QPoint, and TImageMap::HitTest and CursorAt take plain x and y. The areas check handles against a fixed HandleReach in image pixels. The controller converts the mouse position with ViewToImage and throws away everything about the view. I am switching these entry points to take a TPointer. The controller builds it with PointerAt, and it reaches Grab, HitTest, CursorAt and the vertex insert and delete checks, which probably lets an area measure handle reach in view terms. I keep integer overloads of HitTest and CursorAt on the map and on TLinkArea that wrap TPointer::AtPixel, so pixel-based callers still mean "a view at 100 %". DragGrabbed keeps its QPoints.

This test fixture calls Grab directly, so it passes TPointer::AtPixel(point.x(), point.y()), and so does the other test that calls Grab. The fixture also stops copying SourceBitmap into WorkBitmap; the PropertyPanel test drops the same copy. Whether WorkBitmap still exists or is now built elsewhere still needs a look. Tests should pin down that a pointer at 100 % hits and grabs exactly as the old pixel calls did.